Closing an endpoint can return while it is still alive. Connections still closing when the wait ends, and relay links still shutting down, can keep the endpoint past the runtime that owns it. Once `Endpoint::close()` returns, the endpoint should really be finished, with no connections or relay links left running, so teardown is clean.

Today `Endpoint::close()` runs a coroutine on the strand that calls `begin_close()`. It then loops on `ev.wait()` until `conns` is empty and `relay_loop_done` is set, or until the wait fails, for example when the caller stops waiting. In that early-exit case nothing is done with the connections that are still closing. They hold references to the impl and keep it alive after the runtime is gone. The relay links are not awaited at all. I will call `shutdown_now()` after the loop so any leftover connections are dropped at once. After the strand work is done, I will await `impl->relays.closed()` so the links are fully down before close returns.

Because close now needs two awaits in sequence, I move the body into a free coroutine in an anonymous namespace that takes the `shared_ptr<EndpointImpl>` by value. The impl then stays alive across both awaits. `Endpoint::close()` just forwards to it. A test should check that after close returns, no connection or relay link still refers to the endpoint, including when the wait is cut short. Relay tests that inspect a link's failure also get a slow first retry, so the 20 ms reconnect does not overwrite the error they look at. That is probably a timing change that shows up alongside this one.